When the view is panned, the display can reuse the pixels from the last whole replay of the sketch list and shift them, instead of drawing everything again. That reuse is only checked against the port, the view and the port's change count. If the list is edited or recoloured, a segment is deleted, the palette or background colour changes, or a level is hidden after that replay, the pan shows stale pixels. A pan should redraw fully whenever anything the copy depends on has changed.

Right now scroll_sketchlist refuses the fast pan if the sketched port differs, the port's changes() count differs, or either zoom is nonzero. Everything else is taken on trust. An erase drawn through showseg bumps the port's change count, so that case is caught. A deleteseg or a _colorseg only touches the list. A change to dravColors, to objopts->background_colour or to level visibility touches no pixels until the next replay, so the copy still looks current. My plan is to record, at finish_replay time, everything the pixels depend on: a list edit counter (which _colorseg now increments), the port back colour, the background option, the colour table and the showable levels as a bitset. scroll_sketchlist then compares a fresh snapshot with the recorded one. Hooking every mutator to invalidate the copy would be more fragile than comparing state. Deletion probably needs its own list_edits bump elsewhere, and that still needs a look.

The existing test only covers the erase case. I want a table of changes: none, erase, deleteseg, setDravColor, background colour and set_LevelVisible. Each one starts from a fresh cleargraphics and sketchlist, then pans in alternating directions. Only the no-op case may return 1. Afterwards I restore the colour map, the white background and level 1's visibility so the rest of the test runs against the old state.